When the "Effect" control moves, the modern tape stage clicks or ticks. Each block it gets a new amount, and its wow and flutter depths jump at once, so the delay read position steps. A moving amount should change the wobble smoothly, with no step in the output.

Today setAmount recomputes wowDepth and flutterDepth straight from the clamped amount. The processor calls it once per block from updateEffectScene. So while the scene smoothing moves the amount, the depth changes in a step at every block boundary. Where the wow sine is far from zero, that step moves the read position by a noticeable fraction of a sample, which is audible as a tick. I will let setAmount take an optional glide length. The depths then move in equal per-sample steps toward their targets inside process and land exactly on the target at the last sample. The processor passes numSamples. Existing callers keep the default of 0 and get the old immediate behaviour.

There are edge cases. The first gliding call after prepare or reset should snap, not glide from zero, so I track a primed flag and clear it in reset. process must test the depths rather than amount > 0, otherwise a glide down to 0 would cut off early. A test feeding 32-sample slices of an 80 ms ramp should keep the largest jump within 0.5 dB of the steady one.